The standin's PL/SQL block support appears to lose the character set named on a bind. The wanted behaviour: when a bind is marked national with a UTF-16 character set id, and it is used inside a supported block, it behaves as it does in a plain statement. That covers a PL/SQL table fed to `forall ... insert`, a `bulk collect into` target, and a `select ... into` scalar. Elements should arrive whole, as the characters they encode, and results should come back as UTF-16 with byte lengths. Client code that binds national text through blocks depends on this to match the real client.

The block path in the standin handles a small set of shapes. These are `forall` over a bound PL/SQL table, `bulk collect into` a bound table, and `select ... into` a bound scalar. Plain statements already treat a bind with `OCI_ATTR_CHARSET_FORM` set to `SQLCS_NCHAR` and `OCI_ATTR_CHARSET_ID` set to `OCI_UTF16ID` as UTF-16 text. I suspect the block path reads and writes the bound buffers without consulting those attributes, so it probably treats them as bytes in the library's own encoding. I still need to confirm exactly where the element reading for `forall` and the row writing for `bulk collect` and `into` pick their conversion.

A test should expose this with sizes that cannot pass by accident. I create `n (name nvarchar2(10))` and bind a two-element table whose elements are 20 bytes wide. The first element is ten `'a'` code units with length 20, which exactly fills the column. Read as bytes it would be a twenty-character value and would not fit. The second element is three U+20AC code units with length 6. It must land as three characters, not six bytes of garbage or a UTF-8 reinterpretation. Selecting `length(name)` ordered descending should then give 10 and 3.

In the opposite direction, `bulk collect into :t` with room for three elements should set the current-use count to 2. Ordered by `length(name)`, the first slot holds three euro signs and the second ten `'a'`. Both are checked through the returned byte lengths halved, which pins down that lengths are reported in bytes of UTF-16. If the euro were written as UTF-8 it would take nine bytes, and the string compare would fail. The scalar `select name into :v ... where length(name) = 3` checks the non-array write path the same way.

One detail shapes the fix. The charset attributes are set with `OCIAttrSet` after `OCIBindByName` returns, as real client code does. So the block executor has to look at the bind's form and id at execute time, not capture them when the bind is made. I would rather route the block's reads and writes through the same conversion plain statement binds use than add a separate UTF-16 branch inside the block code. That keeps the two paths from drifting, for instance on how lengths and truncation are reported. Indicators on the `bulk collect` target should still be filled as before. I pass them in the test so a null-handling regression would show, though only non-null rows are used here.

Other changes travel with this work. Those other changes do not touch the block path, so they are not part of what I change here. One tests that national variables hold the characters they are declared for, whatever their UTF-8 width, including in array DML. The others deal with timestamp descriptors across log-off and with query column wrappers.

What the test must pin down comes to four points. National UTF-16 elements go into a national column whole through `forall`. `bulk collect` returns UTF-16 with correct byte lengths and the right filled count. `select into` a UTF-16 scalar writes UTF-16. The existing test that refuses other blocks keeps passing.